Our tools and test helpers each assemble database connection strings by hand. Each has its own quoting rule, and one helper does not quote at all. A login, password or database name containing ';', quotes or blanks can therefore come out differently, or be misread, depending on which program built the string. I want one shared way to turn typed values into a connection string, so that every value reaches the client library exactly as given.

Today `ClientConnectionString` builds the string with two local helpers. `ServerPart` writes "Provider=SQLOLEDB.1" plus Data Source, Port and Initial Catalog from PGHOST (default "(local)"), PGPORT (default "5432") and `options.database`. The client login and password come from ZEL_CLIENT_LOGIN and ZEL_CLIENT_PASSWORD. `Quoted` wraps every value in double quotes and doubles any embedded quote. The scratch-database helper carries a near copy of `quoted`, and the probe test support formats its string without any quoting. So three places hold two rules, and only the shared connection-string reader knows how the text is really parsed. I could keep the local `Quoted` and fix the others to match, but that still leaves the quoting knowledge duplicated and untested. Instead I'm moving it into one shared builder in platform/db that takes typed fields (server, port, database, login, password, integrated security) and is tested against the library parameters it maps to.

This file then only fills in fields from the same environment variables and defaults, and drops `Quoted` and `ServerPart`. The default "(local)" server and the separate PGPORT value now go through the builder's own handling. The builder tests should pin down that a password carrying ";User ID=…" stays one value, along with quotes, blanks, Cyrillic, a "server,port" pair, a socket folder with its port, integrated security leaving the login out, and "(local)" producing no host.